The history screen still runs two database reads on the GUI thread. The first is the alarm-list read that fills the history table. The second is the lookup for zoomed chart windows that reach past the loaded period. On a slow database both reads freeze the window. Both should go through the worker connection, like the chart's load already does. The table should still give its samples to the chart load that follows, so the data is not read twice. A result that comes back after the user has left the history screens or started a new load should be dropped and not applied.

Right now `SearchAlarmList` builds a `data::Query` on `m_shell.UniConnection1()` and calls `readPeriodSamples` synchronously. It stores the result in `m_prefetched` and passes it to `m_table`. `load()` already posts `readHistory` to the worker and moves `m_prefetched` into the job. `frame()` is the part that runs when a zoom sets the window, and it calls `windowExtent` on the member `m_UniQueryGraph`, which also lives on the GUI connection. When a window reaches outside the loaded period, that call goes to the database in the middle of a zoom. So both stalls come from GUI-thread queries. The `m_UniQueryGraph` member exists only to serve the zoom lookup.

For the table, I want the table itself to own its read, because only it knows how to turn samples into rows. `setTable` will therefore take a callable that gets the controller id, the from and to texts, and a `shared_ptr<PeriodSamples>`. The table posts its job to the worker and fills that shared object there. `History` keeps the same pointer in `m_prefetched`. The chart's `load()` moves the pointer into its own worker job and dereferences it there. If no table read ran, it passes an empty `PeriodSamples`. This works without locking because the worker runs jobs in order on one connection, so the table's job has filled the samples before the chart's job reads them. The `PeriodSamples` type is left as it is, and `readHistory` still takes a const reference. `SearchAlarmList` no longer throws, because failures now come back through the table's error path, and the header comment has to say so.

For the zoom, I split `windowExtent` into two parts. `splitWindow` is pure and works in memory: it returns the loaded part's extent and the spans outside it that are stored only in the database. `storedExtent` queries those spans. If there are no stored spans, `frame()` fits the chart at once as it does today. Otherwise it posts `storedExtent` on the worker and leaves the vertical axis alone until the answer arrives. When the answer lands, it merges with the loaded extent. It is applied to every chart whose `horizontalRange()` still equals the window, because a view switch copies the window to the other chart. The chart is then replotted. The `frame()` return value, which is the label selection, stays synchronous.

Stale answers need guarding. I capture `m_generation` and compare it when the answer lands. If it no longer matches, the result is dropped, and an error is only logged with a "GraphExpand (dropped)" prefix instead of being shown. For the table, the generation bumps when the page changes away from the history pages. That means `hostsHistory` has to leave the anonymous namespace and be declared in the header, which brings in `app/Page.h`. The forward declaration of `data::Query` is no longer needed there. The table's own read, generation handling and rows are in `HistoryTable` and still need a look on that side.

I considered the simpler route of keeping the GUI query and just caching results. That does not remove the freeze on the first zoom past the edges, so it is not enough. Returning samples by value through a callback would need a second hop back to the GUI thread before the chart load could take them. The shared pointer filled on the worker avoids that hop.

Tests should pin down several things. `splitWindow` should give an empty `stored` for windows fully inside the load, and spans in whole seconds for windows that overhang. The merged extent should equal the old `windowExtent` result. An answer arriving after a new load, or after the window changed, should touch no chart. The chart load after `SearchAlarmList` should reuse the prefetched samples rather than read them again.